The history store names a run of practice a "session" everywhere: in its types, calls, comments, the SQLite table and column names, and the tests. That clashes with other uses of "session" in the program and with how we talk about a learner's practice. Rename the concept to "sitting" throughout the store and its callers, without changing how the history is recorded or read back.

The store's header declares SessionId, beginSession, recordItem(SessionId, …) and endSession, plus a counter nextSession_, and the comments talk about sessions of practice. Callers reach it through the history wrapper's beginSession, record and endSession. The self-test log holds a session_ and fills a SessionInfo with SessionKind::SelfTest. The writer keeps begun sittings in a map and writes a row into the sessions table only with the first answer, so a run with no answers leaves nothing behind. That behaviour should stay. I'm making this a pure rename to SittingId, beginSitting, endSitting, SittingInfo and SittingKind. I'm not wrapping the old names in aliases, because a leftover alias would keep the ambiguity alive.

The rename reaches the schema. The insert statements now name a sittings table and a sitting_id column on items. So the schema creation has to match, and so do the reads that build HistoryRow, whose fields become sitting and sittingId. I still need to check whether kSchemaVersion and the migration have to handle files that already exist with the old table names, since renaming a table in existing databases isn't free. Import and reset also touch the tables, so their SQL has to follow. The round-trip test moves to the new names. It should still pin down the behaviour: two sittings written, the empty one leaving nothing, the shared sittingId for answers in the same sitting, the never-ended sitting reading back with endMs 0, and a count of 2 from the sittings table.